Today a conversion run, export or import, changes and deletes work files with no copy taken beforehand, and it leaves no record of what happened. Every run should first copy the files it may replace or delete. If that copy cannot be made, the run should stop before anything changes. Each run should also keep a log of its boxes and any stopping error, so a bad run can be undone and understood later.

At present PanelFlow holds a bare reference to run::Dialogs. BExportarClick and BImportarClick go straight from takeFolder and startRun into RecogeCodigosDAE or PlantillaCentro. Nothing copies files first, and nothing remembers which boxes appeared or which support::Error stopped a step. I'm giving PanelFlow a RunRecord built from the session. I'm also swapping the plain dialogs reference for a LoggedDialogs wrapper that writes each box into session.log and calls back to write the record. That captures every dialog without touching every call site. Each event's body goes through one helper, recorded, which runs the step. If the step throws a std::exception, recorded adds "error: " plus the message to the log and rethrows, because the front end still reports the error. Catching and swallowing it would change behaviour.

A run spans several events. The centre and levels panels keep it open, so settleRun ends the record only when neither panel is visible, and then writes the log. settleRun has to be noexcept because it also runs on the throw path. The safety copy (keepFiles) happens after startRun and before the first destructive step. A failed takeFolder still begins and closes a record. Tests should check that a failed copy leaves the files untouched, that a run left open at the centre panel ends later, and that a thrown error lands in the log and still propagates. The bench should also time the copy step for each direction.